Restoring the last session at start-up is spread across the window. It reads a bundle of remembered values and then replays each one through separate calls: restore the mode, remember the mode, keep on top, type into window, set the language, remember the language. That makes it easy to restore things in the wrong order or to skip one, and the tests and benchmark have to copy the same sequence. I want one start-up step that restores the remembered language and mode together and reports which language came back, plus one uniform way to read or write any single remembered value. The store must still be read only once at start.

At the moment `readRemembered()` returns a `Remembered` struct of optionals. Each caller unpacks it and calls `rememberMode`, `rememberKeepOnTop`, `rememberTypeIntoWindow`, `SetLanguage` and `rememberLanguage` by hand, and the stored-values test calls `restoreMode` as well. The form does this, the benchmark does it again with its own fallbacks and a `catalogueIndex` check, and the stored-values test does it a third time. The knowledge of what a start restores lives with the callers, not with `PadState`. So I plan to move the language-and-mode restore into `PadState::restoreStart()`, which returns the restored key and catalogue position, or nothing when nothing valid was remembered. Single values go through a typed `remembered(key)` / `remember(key, value)` pair, keyed by constants such as `kKeepOnTop`, `kTypeIntoWindow`, `kFindSize` and `kLastLanguage`. I prefer that to adding more named getter/setter pairs like `rememberedFindSize`, because the set of remembered values keeps growing.

In this test I need to pin down that `restoreStart` yields key "Pad" at position 0. It should also leave `LanguageIndex()` at 0, `CurrentLanguage().LanguageName` at "Pad", and the output mode at `MultipleChar`. Type-into-window reads back true and is re-remembered the way the window does it. The store must show exactly one locked access and unchanged bytes. After that, `remember(kKeepOnTop, false)` writes immediately, which makes a second access, and `remembered(kKeepOnTop)` reads false. The form, the benchmark and the other `PadState` tests move to the same calls.